A contact with no given name currently comes out of export without usable name lines, even when it clearly has a name: a surname, a display name, a subject or a "file under" name. Strict vCard readers then reject the card or show it unnamed. This also happens to a contact nested as an item attachment inside a mail saved as EML. Every named contact should get both N and FN. FN should be built from the name parts that hold text, or else from the display name, subject or "file under" name. The nested case needs to be covered too.

In the EML writer tests, `EmbeddedItem` builds a property list for an inline item attachment. It sets the message class, and sets the subject and 0x3A06 (a contact's given name) both to the same string. It then wraps that list in an attachment with method 5 and the name as long file name. The existing nested-contact test only proves that a contact *with* a given name ("Ann") passes through the vCard writer. That is the path that already works. Nothing exercises a nested contact that lacks a given name, and that is exactly the case the writer is now meant to handle.

I want to keep `EmbeddedItem` for the existing callers, so I split it. The part that turns a ready `PropList` into an attachment becomes `EmbeddedProps(p, name)`, and `EmbeddedItem` becomes a thin wrapper that fills in class, subject and given name before calling it. A separate fixture or a new flag on `EmbeddedItem` would be clumsier. With the split, a test can hand in any set of properties without the given name being forced on it.

The new case is a contact "Bo". It has class IPM.Contact, a subject "Bo (subject)", a display name 0x3001 "Bo Berg", a company 0x3A16 and no given name. I attach it to `MailWithEmbeddedItems()` in place of that mail's attachments and save it with the plain writer. Then I require a write result of 1 and two parts, and I parse the second part as a vCard. The card must parse without error. N must be five empty components, because no surname, middle name, prefix or generation is set. FN must be exactly "Bo Berg". The subject is deliberately different from the display name, so the test pins down the fallback order: the display name wins over the subject. This only works if the display name is mapped from 0x3001 into the nested item's own `m_pDisplayName`, and not only into an attachment's display name. The mapping change elsewhere handles that, and its tests cover both layouts and the attachment-only scope. I include the payload in the N failure message so a wrong card is easy to read.

Other tests still need to agree with this. The vCard writer table covers the remaining orderings: the given name first, the parts joined by spaces, the "file under" name escaped, and no lines at all when every name is empty or blank. The expected-card helper mirrors the same fallback for the archive-wide comparison. The sample-file sweep now asserts that every .vcf has N and a non-empty FN.